The IPC code keeps two copies of the same bounded write-queue bookkeeping. The line server's session and the framed message session each hold a deque of pending strings plus a running byte count. Each decides for itself when the byte limit is exceeded and when an idle queue has to start writing. Each also pops the head after a completed write. The logger name "ipc" is likewise spelled out as a literal or a per-file constant in several places. I want one shared implementation of the bounded queue and one shared logger name. The sessions should behave exactly as they do now, and the two copies should not be able to drift apart.

Today LineSession::queueLine drops the line when the session is not connected. Otherwise it checks queuedBytes_ + line.size() against LineServer::kMaxQueuedBytes, and on overflow it logs, calls closeSocket() and closed(). If the line fits, it records whether the deque was empty, adds the size, pushes the line, and calls writeNext() only if the deque had been empty. onWriteCompleted returns on an error or an empty queue. Otherwise it subtracts the head's size, pops it, and writes again if anything is left. SessionBase::queueFrame and its onWriteCompleted repeat the same steps against kMaxQueuedBytes. The one difference is that SessionBase starts a write only when writing_ is also set. The duplication is the problem: the byte counter and the deque have to be kept in step by hand in two places.

I'll give both sessions a shared WriteQueue in its own header, constructed with the byte limit. Its push returns one of three outcomes: Overflow, StartWriting when the queue was empty before, or just queued. It also has head(), empty(), and a pop() that reports whether more remains. This fits both call sites. LineSession calls writeNext() on StartWriting. SessionBase still ANDs StartWriting with writing_, so frames queued before beginWriting() wait the same as before.

I'm choosing an outcome enum over simpler options the code seems to invite. A bool "accepted" would push the idle check back to the callers. A queue that calls a write callback itself would tie it to asio and to each session's lifetime through shared_from_this. With the enum the queue stays plain data, and each caller keeps its own close path: closeSocket()/closed() here, and closedForQueue_, closeTransport() and notifyDisconnected() in SessionBase.

A few edge cases need care. On overflow the line must not be stored and the counted bytes must not grow. The check stays strictly greater-than, so a queue that reaches exactly the limit is still allowed. The queue has to be moved into, not copied, because frames can be large. In onWriteCompleted the empty() guard has to stay: after an error the head stays in place and writing stops, and a completion can still arrive after teardown. pop() must subtract the head's size before removing it. writeNext() takes a buffer over queue_.head(), so the head must stay at a stable address until its write completes. I will probably keep std::deque inside, since pushing at the back leaves existing elements in place.

Beyond the two sessions, I'm moving the framing helpers out of SessionBase as well. frame() becomes an inline forward to a shared frameOf, and onReadHeaderCompleted decodes the length with decodeFrameLength, both from a frame-length header. An asio forward-declaration header replaces the hand-written boost namespace block. For logging, a shared kLog replaces the "ipc" literals here and the file-local kLogger in the message server. I'll need to check that kLog is declared in a header these files already include (probably the log header), in the qvIPC namespace, so every QV_LOG_* call still lands on the "ipc" logger.

Tests for WriteQueue itself should cover these cases. The first push into an empty queue returns StartWriting and later pushes do not. A push that would exceed the limit returns Overflow and leaves the contents and byte count unchanged. A push that exactly fills the limit is accepted. pop() returns true while items remain and false on the last one, and after popping the freed bytes can be queued again. head() is the oldest item. For the frame helpers, encoding then decoding should round-trip, with big-endian order checked on a known length. The existing session tests for a slow reader being closed should pass unchanged.